The split and join runs reach straight into the main window's list models. They read the file list to count and name files, and they write the Converting status into the segment list's status column themselves. Because of this the engine cannot run, or be tested, apart from those widgets. I want the runs to ask the host only for what they need, which is the file captions, and to report row progress as events: rows planned, piece started and ended, join rows started and ended, run stopped. The main window should then show that progress in its own segment list, the same as before.

Today the window host builds a RunContext that carries the window's lvModel, its lvTimeModel and a SegmentList made over the state and the time model. Through these, JoinRun counts files with lv.count() and SplitRun marks rows converting by writing into column 2 of lvTime and saving the old text in state.ConvertingRows. So the engine knows list columns and widget models, which it should not. I am moving that knowledge out. The context loses the three model fields. The host interface gains fileCaptions() plus a set of notifications: RowsPlanned, PieceStarted, PieceEnded, JoinEnded, JoinRowStarted, JoinRowEnded and RunStopped.

On the window side, WindowRunHost now owns a SegmentList member, built from window.state() and window.lvTimeModel() in its constructor. The SegmentList header moves under app, which fits, since it is a display concern. Each notification but JoinEnded forwards to the matching SegmentList call. fileCaptions() reads column 0 of every row in lvModel. JoinEnded does nothing here, because a join's rows are already reported one at a time through JoinRowStarted and JoinRowEnded, and handling the whole piece as well would mark them twice. The test PumpingHost copies this wiring onto its own SegmentList. Its JoinEnded passes the piece to the base model host's PieceEnded, while the base host still gets PieceStarted and PieceEnded. The member need not be declared after window_, because the constructor builds it from the window parameter, not from window_. rows_ does follow window_ and runs_ in any case.

A simpler route would have been to keep the models in RunContext and only wrap them. But that leaves the engine tied to the models, and it keeps the test host unable to watch the row events. Some things need checking. JoinRun now decides whether there is anything to join from captions.isEmpty() instead of the model count, and it still caps files at the JobList size. RunStopped must put back the statuses the rows had before they were marked converting. Tests should pin down that a run which is stopped restores the rows' earlier status text, and that a join marks and clears each row exactly once.